Two of the child-window views, the texture animation view and the texture window, each carry their own private copy of the same small template that creates a control, names it and places it in twips. The copies are identical, and any other view that builds its controls the same way probably has one too. This duplication invites drift: a fix to how controls are placed or named would have to be repeated in every file. I want these views to use one shared helper for building placed, named controls, with no change to how any control looks or behaves.

Right now each of these files defines, in its anonymous namespace, a template `Make<Control>(parent, name, left, top, width, height, args...)`. It constructs the control by forwarding the extra arguments and appending the parent, sets the object name, and calls `PlaceTwips` with the four twip values before returning the raw pointer. `TextureAnimView::BuildControls` and `Texturewin::BuildControls` call it for most of the labels, scroll bars, picture boxes, buttons, text boxes and frames they lay out. The two definitions match line for line, so the code is duplicated, not divergent.

The fix is to delete both local copies and have the call sites use a shared `MakeControl` with the same signature and semantics. Keeping the exact argument order, the twips placement and the "extra arguments first, parent last" construction means every call site changes only its name. Caption strings, orientations, the empty `QString()` for `dov::Frame`, and the coordinates all stay as they are, so layout should be identical. I'm choosing a rename at the call sites over keeping a local `Make` that forwards to the shared one. A forwarding wrapper would still leave a per-file definition, which is exactly what I'm trying to remove. I'm also not converting the controls to a builder or to layout managers: these views place everything in fixed twip positions, and that has to stay.

The shared `MakeControl` has to live in a header that both files already include, or will include. It probably belongs next to `PlaceTwips`, since it depends on it. I still need to check whether a helper with that name already exists, and whether other views define their own `Make` or something like it that should move over too. Because the helper is a template, it has to be defined in the header and not in a source file.

There are a few edge cases. `Label3` is parented to `Frame1` rather than `this`, so the helper must take a plain `QWidget*` parent, as the old one did. Controls created without the helper stay as they are: `Picture3` is built directly with `new PictureBox(Picture2)` in both files, and `Timer1` sets its own object name. Perfect forwarding has to be kept. String literals like "Frame no:" and enum values like `Qt::Horizontal` must reach the constructors unchanged, and in the `dov::Frame` case a temporary `QString` is forwarded. The texture window's `GiveThinBorder` and each file's constants such as `kStripSmallChange` and `kViewLargeChange` are separate from this and stay.

For tests, the main thing to pin down is that nothing moves. After `BuildControls`, each named child should be findable by its object name, have the expected parent, and have the geometry `PlaceTwips` gives for its twip rectangle. A check on a few representative controls from each view would do: `HScroll2` and `Label3` in the animation view, and `Picture2` and `VScroll2` in the texture window. Beyond that, the change mostly shows up at compile time. Any leftover call to `Make` in these files would fail to build once the local definitions are gone.